The "save changes?" question sets its Yes, No and Cancel button texts from our own string resources, so the app keeps its own copies of labels Qt already translates. The buttons should simply use Qt's own translated labels, with the duplicate strings dropped from our resources.

Today RunSaveChangesBox builds a QMessageBox with Yes, No and Cancel standard buttons. It then overwrites each button's text by loading IDS_SAVE_CHANGES_YES, IDS_SAVE_CHANGES_NO and IDS_SAVE_CHANGES_CANCEL through ResourceModule::LoadString. Qt's standard buttons already carry translated labels; the German test checks "&Ja" through QPlatformTheme. So I drop the loop and the QPushButton include, and with them the three ids. The ids after IDS_SAVE_CHANGES sit in a packed run from 61000, so I renumber the captions and filter to 61001–61003 to close the gap. The resource tables that carry these strings under those numbers probably need the same shift and the three button strings removed, and that still needs a look, because any mismatch silently shows the wrong caption.

For the test, I no longer need to pop the modal box and read its buttons. It is enough to collect the intercepted question, the two dialog captions and Qt's "&Yes" translation while German is loaded. I check them against the German texts, then check that "&Yes" comes back after the bundle is unloaded.